Manifest entries for data files are refused as unusable when they lack a path, although a data file is always written to and compared in the cache root. Only the executable's entry should need a path. Entries should also need a SHA-256 digest whenever the manifest carries a serial.

The documented contract today says an entry is usable only when name, path and hash are all present and the name is a plain file name. ReadEntry's comment says it reads "path" for every entry, and sha256 is optional. For data files the path does nothing, because they are written and compared in CacheRoot itself. A manifest that leaves it out still makes the entry unusable. So I narrow the contract. Name and hash stay required, along with the plain-file-name rule. A path is required only for the executable, and "path" is read for the executable's entry alone. Because usable() takes no argument, I need to check how it, or its caller, learns whether an entry is the executable's.

The sha256 comment also changes: the digest becomes required when the manifest has a serial. This probably ties in with the new manifest-order handling and the Sha256Missing check in the update logic. Tests should cover three cases. A data entry without a path counts as usable. An executable entry without a path does not. A missing sha256 is refused under a serial and tolerated without one.